Only main() decides where the browser window's program lives. Anything else that starts the editor through CDeckEditorApp without setting browserProgram gets an empty program path, and the browser window never starts. The app should find deckeditor-browser by itself: beside the running program first, otherwise the installed copy. Callers should be able to override that path only when they need to.

Right now main() holds a local helper. It looks for deckeditor-browser in QCoreApplication::applicationDirPath(). When that file is not executable and DECKEDITOR_LIBEXECDIR is defined, it uses the libexec path instead. main() stores the result in theApp.browserProgram before InitInstance runs. InitInstance passes browserProgram to BrowserProcess as it is, so any other caller has to copy this lookup or end up with an empty path. I'll move the lookup next to InitInstance and treat an empty browserProgram as "use the default". InitInstance will compute the default only in that case, so an explicit override still wins. main() then has no need for QFileInfo or the helper.

The lookup has to stay inside InitInstance, after the QApplication exists, because applicationDirPath needs one. Setting the default in the constructor would break that. The header comment on browserProgram must describe the meaning of an empty value. A test should cover both cases: an empty browserProgram picks the program beside the executable, or the libexec path when that one is not executable, and a non-empty value is passed through unchanged.